Two hosts can open the same contact list at once when one reaches it through a link and the other by its real path, because each takes a separate lock. Every host on one file should meet the same lock. Also, when the lock can't be created (say, in a folder this user cannot write), the host is refused outright. It should go on working with a warning.

Today ContactsLock::take returns null in two quite different cases: another host holds the list, or the lock cannot be made at all. Either way the reason goes into *refusal, so a caller treats an unwritable folder the same as a busy list and refuses to start. The lock is probably named after the path string as given. That lets a symlinked path and the real path produce different lock files, so two hosts each think they own the list. I'll name the lock after the file the path resolves to, through links.

For the unmakeable case I'll keep null for "held by another host" only. Otherwise take returns a lock that holds nothing and carries a reason in a new _warning member, read through warning(), which is empty when the list really is held. I prefer this to a third return state or a second out-parameter, because callers already check for null and can just print warning(). The constructor doesn't set _warning, so take has to fill it. Callers still need a look so they surface the warning. Tests should check that a link and its target collide on one lock, that an unwritable folder yields a non-null lock with a non-empty warning, and that a normal lock has an empty warning.